The text storage repeats two small pieces of paragraph arithmetic inline: whether the previous paragraph ends in a bare carriage return, and how long a paragraph is without its break. The carriage-return check reads the last code unit with no guard for an empty paragraph. These checks should live in one clear, guarded place, so that CR/LF joining during edits stays correct and easy to read.

Two places in `TextStorage` ask whether the paragraph before an edit ends in `\r`. One is `replaceCharactersInRange`, which widens the rebuilt region back by one paragraph. The other is `editInsideParagraph`, which refuses the in-place fast path when the edit starts a paragraph that follows a lone CR, because emptying that start may let an LF join the CR. Both do `previous[previous.size() - 1] == u'\r'`. On an empty `ParagraphText` that index underflows. Non-last paragraphs probably always end in a break, but I don't want correctness to rest on that. `editInsideParagraph` also works out the content end as `size() - terminatorLength()`, and the layout code repeats that subtraction in several spots.

I'll give `ParagraphText` two inline helpers. `contentLength()` returns its size without the break. `endsWithLoneCarriageReturn()` returns false for an empty paragraph and otherwise tests the last code unit for CR. A CRLF ending stays false because its last unit is LF. I'll use them at both sites here and replace the matching subtraction in the layout code. The edit logic itself stays the same, so the early returns in `editInsideParagraph` still fire in the same cases. Tests should cover three things. Inserting at the start of a paragraph after a lone CR must still take the slow path and join an inserted LF into CRLF. A CRLF predecessor must keep the fast path. An edit reaching into the terminator must still be rejected.